Several test files each define their own copies of the same JSON helpers: one that parses text and flags a failed parse, and one that writes a compact sorted string. These copies can drift apart and add clutter. The tests should share one definition of each helper.

Right now this checks API test file has its own `parsed`, which calls `json::parseValue`, records an `EXPECT_TRUE` failure with the offending text and falls back to an empty `json::Value`. It also has its own `compact`, which wraps `json::writeSorted(v, false)`. Another test file has the same pair, and a run-command test has its own `parsed`. They are copied and pasted, so any fix to one has to be repeated by hand. I plan to move them into a shared `support/json.h` under `testing_support`, next to the existing helpers such as `ServerTest` and `WsClient`. Each file then includes that header and pulls in the names with using-declarations. That keeps every call site unchanged.

The local `at` helper stays here because it is specific to this file. The shared versions have to behave exactly as the local ones do: report the parse failure with the text and return a null value, and write sorted output without indentation. If they do, the existing assertions on `compact` output still hold. I still need to check for any other test files with their own copies, and make sure the new header is in the support library's build sources.